Two problems with setup at startup and cleanup. Asking setup for its usage with --help fails on a machine without a display, because it connects to one first. Also, removing everything setup installed leaves its own empty folder behind in the user's data folder. Usage should print anywhere, and a full removal should leave nothing of setup's own that it does not need.

Right now main builds the QApplication before it looks at the arguments. Without a display, Qt fails before ParseCommandLine ever sees --help. So I check for help first, on the raw argv, and only then construct QApplication. After that I parse again, because QApplication strips its own options from argc/argv and the real options should come from what is left. A small lambda that builds the tokens from argv with argc captured by reference gives each parse the current arguments. The first parse only reads the help field. Whether Qt's own options in that first pass could upset ParseCommandLine still needs a look.

For the leftover folder: KeyStore only removes emptied folders up to its root, the "keys" folder, so "parlavo-setup" above it survives. SetupPaths already knows that folder, so I give it a name, SetupDataDir, and pass it to KeyStore as a second argument. The store may then clear that folder too, and nothing above it. Giving KeyStore the folder is better than letting it guess the parent of root, which could climb into the data home. The second argument defaults to root, so other callers keep today's behaviour. The test fixtures that build a KeyStore need the second argument too.

The tests should pin down that a full removal leaves only the service group order key under home. They should also show that deleting the last key removes the store folder but leaves its parent in place.